The permanent status-bar panes in the main window and in the receive channel window are plain labels added straight to the bar. They should use the project's shared status-pane widget, so both windows get the same pane presentation. Existing behaviour must hold: text reads, control ids, the stretching first pane, and panes that do not overlap when the window is narrow.

Today CFrameRx builds all six panes as QLabels. It tags each with a "controlId" property, adds the first with stretch 1 and the rest as permanent widgets sized to their sizing strings plus 8, and keeps them in m_panes. I will wrap only the permanent panes, indices 1 to 5, in CStatusPane, which is a holder around a label. The first, stretching pane stays a bare QLabel, because it is the message area and probably needs no framing. Code that writes pane text goes through m_panes, so m_panes has to keep holding the inner QLabel from Label(), and the controlId goes on that label. The minimum width is still set on the holder from its font metrics, and CMainFrame gets the same treatment.

Anything that looks for QLabels as direct children of the bar breaks, because the labels now sit one level down. The StatusText helper must also look inside a child widget for its label. The narrow-window test can no longer compare raw geometry(), since that is relative to each label's own parent. It should map each label into bar coordinates before checking overlaps, and still expect six tagged panes.